Large flat images, such as an 8192 x 8192 PNG of one colour, are refused today because the file is tiny next to its decoded pixels. Any image up to 8192 x 8192 RGBA8 should load whatever its file size. Larger images should still be refused when their file is far too small, and the documented limits should say so.

The limits comment says PNG and run-length BMP decode to at most 64 MB, or 4096 bytes of pixels per file byte beyond that. An 8192 x 8192 RGBA8 image is 256 MB, so under that ratio it needs a file of about 64 KB. Real flat 8192-square files of 25–45 KB, and one-bit grey that packs some 33,000 bytes into each file byte, are therefore refused. I am raising the free allowance to 8192 x 8192 RGBA8 (256 MB) and keeping the 4096-bytes-per-file-byte ratio only above it. The ratio still guards huge sizes such as 16384 squared, where any file size is otherwise accepted. The comment does not mention JPEG, and JPEG should follow the same rule, so I am naming it.

Decoding an 8192 square takes seconds in tests. So the size rule should be one check, shared by the decoders, that tests can ask directly with realistic file sizes. The tests should pin these edges: 8192 x 8192 fits even at 1 byte, 8193 x 8192 at 45 KB is refused, and 16384 x 16384 fits at 256 KB but not at 33 KB. A refusal should always come with an error message.